Generating a long chronicle in UTF-8 mode is slower than it should be. Every realm gets an opening line and a closing line whose text never changes, yet each time one is written the same constant text is encoded to UTF-8 again and copied into a fresh string. With many realms this adds up to a lot of needless allocation and copying. The per-realm state that the generator reads at every stop is also spread out in memory. The output must stay byte-for-byte the same, in both UTF-8 and QString modes, while generation gets cheaper.

In UTF-8 mode, `setFixedText` builds `line.utf8` for every line it handles with `text.toString().toStdString()`. For the opening and closing lines that text is always `kBeginningText` or `kCurrentText`. So every realm pays for a temporary QString, a UTF-8 conversion and a heap allocation just to reproduce two strings that never vary. Pin texts also go through this function, but they really do differ, so their conversion has to stay.

My plan is to encode the two constants once, each in a function-local static std::string (`BeginningUtf8`, `CurrentUtf8`). C++ initialises those on first use, and that initialisation is thread-safe. `setFixedText` gets an optional `const std::string* utf8`, defaulting to nullptr so the pin callers don't change. When UTF-8 output is on and a pointer is given, the slot stores the pointer in `line.whole` and copies nothing. Otherwise the old conversion runs. I could cache the strings as timeline members instead, but the statics live for the whole program, which the header comment can state plainly. That matters because a line's view may still be held after the timeline itself is gone. I still need to check how `whole` is read and reset when a slot is reused. It must never free or alter the pointed-to string, and a later line in the same slot must not inherit a stale `whole`. The QString path stays untouched: without `utf8_` it still sets `ownText = false` as it does today.

The second cost is memory layout. The `Realm` struct currently places `risingCause`, `risingText` and `risingUtf8` between `lastPin` and `lasting`. Inside `Ruler`, the QStrings and the UTF-8 name sit ahead of `retired`. Those fields matter only for risen realms or when names change, yet they sit in the middle of the data every stop touches. I'll move the rising fields after `ruler` and move the ruler's text fields to the end of `Ruler`. That keeps `random`, `module`, `pins`, `stop`, `lastPin`, `lasting`, `lastingWith` and `changes` together, and I'll add a comment saying the order is deliberate. `random` still has to come before `module`, because the module draws from it during construction, and that order must be preserved.

In `next()`, the code already prefetches the following realm's `module` and `pins`. With the new layout it's worth prefetching `changes` and `ruler` too, since the next `produce` call reads both almost straight away. These are hints only, so they can't change behaviour. They stay inside the existing `#if` guard around the builtins.

Edge cases. A timeline built without UTF-8 output must never touch the statics in a way that matters. Even if it does, the cost is a single conversion. Several timelines running at once, or one after another, will share the same two strings, and that is fine because the strings are read-only. Pin lines must keep getting their own `utf8` copy, since their texts are not constant.

Testing should show that the whole output, in UTF-8 and QString modes alike, is the same bytes as before for a fixed seed. That covers the opening and closing lines and the pin lines. I'd also test a line whose UTF-8 view is read after its timeline has been destroyed, to confirm the fixed texts still hold. Another test should reuse a slot after a fixed line has held it and check that the next line's text is not the fixed one.